When a combo box with extended items gets its items and a selected index before it has a window, only the items survive once the window is created. The selection is lost, so ItemIndex and the selected item come back empty. Both should carry over with the items.

Today CreateWnd calls the inherited window creation and then, if NeedToUpdate is set, rebuilds the strings with UpdateList. An index picked before the window existed does not survive this. The new window takes the index, but at that point the strings it refers to are not listed yet, so it has nothing to select and the selection is dropped. The list is filled only afterwards. My fix is to read GetItemIndex before the inherited CreateWnd runs. Once UpdateList has refilled the list, I apply that index again, but only if it is at least 0 and below FItems->Count(). That bound matters: a stale index could point past the end, and -1 means nothing is selected.

I restore the index only when a rebuild actually happened. The window's own index is fine in the other case, so I leave it alone. The test should make a combo that has no window, add two items, select the second, and then give it a parent and a handle. It should check that the count is 2, ItemIndex is 1, and GetSelectedItem is ItemsEx()->Items(1).